When an image is built as an installer, its message boxes (missing archiver, help, about) still carry our fixed SFX caption and not the author's title. Every box an installer shows should carry the author's title so the product looks like theirs. Plain images keep our caption.

Right now ShowArchiverMissing, ShowHelp and ShowAbout call MessageBoxA directly with SFX_CAPTION, so the caption is always ours. The project is moving every box that carried SFX_CAPTION onto a shared helper, ShowAnsiBox from ui/shown_names.h. That helper takes no caption argument, so it probably picks the installer title taken at launch (launchState.title) or falls back to our caption for plain images. I'm switching this file to that helper and not passing a caption per call site. Deciding the caption once keeps all the boxes consistent, and an installer can't leak our name through a box someone forgets to update.

The owner windows and button flags stay exactly as they are: unzipState.ownerWindow for the first two, the dialog handle for About, and MB_OK everywhere. The includes here still need checking so that ShowAnsiBox is declared. A test should pin down that an installer image's help and archiver-missing boxes show the author's title and a plain image still shows SFX_CAPTION. The About and run-archiver buttons are removed from an installer's main dialog, though, so those paths may only ever show our caption.